Measuring or exercising "commit the loaded ring" on its own no longer reflects how committing is actually used. What matters is saving a document with every ring written in its committed form. The benchmark and the fuzz target should both cover that whole-document committed save, so that results track the path that users actually hit.

The benchmark opens a one-million-vertex single-ring .poly file and times `commitLoadedRing(s.doc, s.platform)` in a loop. The fuzzer also loads up to 16 rings one at a time, commits each one that has at least two points, and then round-trips through `polyText` and `parsePolyText`. Both of these drive the per-ring commit step directly. What we want to exercise is the save that writes every ring committed, so I'm switching both to `saveDocumentCommittedTo`. It takes the document, the platform and an output path.

For the benchmark, I build the output path once, outside the loop, under `bench::scratchDir()`. That way each iteration measures only the save, which overwrites the same file, and I rename the benchmark to match. In the fuzzer, a failed save returns 0 early rather than trapping. The round trip now reads the file back with `readPolyFile`, so the include changes from Writer.h to Reader.h. The check stays the same: the read must succeed, and it must yield as many rings as the document holds.